Decode work limits, such as the per-page step count while parsing HX file rows, are meant to apply to one reply at a time. Right now nothing resets them when a new request starts, so usage can carry over from one reply into the next. Each request/reply should begin with fresh counts, so that a long session of ordinary replies is not cut off by totals built up over many earlier ones.

Today ProtocolClient::requestPacketContext checks the context, takes requestMu_, and sends the payload. Nothing in it marks the start of a reply for the decode budget. The HX row parser will call budget::Step() once per page, and LoadHxFile and LoadHqFileInto will open a budget::ReplyScope around their loader call and the parse that follows. Those loaders cover only some replies. Any other request made through this function would share whatever counts were already there. So I open a ReplyScope as the first thing in requestPacketContext, before the ctx.Err() check and before the lock. Its lifetime covers the whole request and the decodes of this packet that happen inside the call.

I could instead reset the counts in each decoder. But a reply can span several decode calls, such as a packet plus its attached pages. Tying the scope to the request keeps all of that under one budget. When requestPacketContext runs inside a loader that already holds a ReplyScope, the two scopes nest. I still need to check that nesting behaves sensibly and that the scope is per thread. A test should run many small replies back to back and confirm none of them fails for lack of budget. It should also confirm that a single reply with too many pages is still stopped.